When the student card is already on screen and I open another student, or New Student, in it, the card keeps whatever page and focus the last student was left with. If I was on the Parents tabs, in a father's field, or low on the General page, the letters I type at once go there, or nowhere useful, instead of into First Name. A hidden card that opens for a student already starts on the General page, at its top, with the focus in First Name. A shown card switched to another student should start the same way, so typing can begin straight away.

In `FormStudent::setStudent`, the branch for a hidden card shows the student and then resets everything. It puts `tabPages` back to index 0, calls `TabClick()`, scrolls with `OpenAtTop()`, and puts the caret in First Name with `OpenForTyping()`. The branch for a visible card switched to a student with a different id is handled differently. It asks whether to save, saves and fires `FireOnStudentChanged` if wanted, and then only calls `ShowStudent`. Nothing there touches the page, the scroll position or the focus. So the keyboard stays on the tab bar, a Parents field, or `txtHowHear`, wherever the previous student was left.

Calling `OpenForTyping()` alone in that branch is tempting, but it isn't enough. If the Parents page is in front, First Name sits on a page that isn't shown, and focusing it cannot work. Even on the General page, the view may be scrolled down past it. The visible case needs the same four steps as the hidden one. Instead of copying them, I'll move them into one `OpenAtStart()` and call it from both branches. The header comment then says that another student opens as a new card does, whether the card was hidden or shown. The branch that already ends in `OpenForTyping()` and the case of the same student id are left alone.

The switch has to happen after `ShowStudent`, and after the save question and its dialog, so that focus lands on the newly shown fields. Opening New Student over a stored one, and a stored one over a New Student card, both count, because the ids differ. The test uses both.

The test should hold the card active and leave the focus in three realistic places. First, on the `tabPages` bar after two Right arrows, checking that it really reached index 2. Second, in `ctrlFather`'s `txtName` on that page. Third, in `txtHowHear` low on General. It then asserts First Name does not have focus, opens another card, and types "Amal" into the window handle rather than into a widget, so the keys follow the real focus.

The test then checks three things: First Name has focus (reporting what does if not), `ctrlGeneral` is visible, and the text ends with "amal". The check ignores case and accepts leading text, because the shown name may be selected to be typed over and the name boxes may change the letters' case. It also asserts that `openCard` returns the same card, so this really tests reusing a shown card.